The true-colour contrast adjustment is slow on large images. The auto-contrast histogram pass goes through a generic half-sample visitor that reads every pixel through the general colour reader. The apply pass walks the rectangle column by column, so on row-major surfaces it jumps across rows for every pixel. We want contrast on 24- and 32-bit surfaces to run much faster. Results, progress reporting and handling of other bit depths must stay exactly as they are today.

Right now the auto mode builds its 256-bin luminance histogram with forHalfSample. It calls readColor and luminanceCode per sample and ticks the meter once per sample. The write pass loops x outermost and y innermost, with readColor, the ColorCache lookup, writeColor and meter.tick on each pixel. Both passes pay per-pixel checks, and the second strides the pitch on every step. The histogram is just a count, so visit order cannot change it. The same holds for the pure per-pixel map in the apply pass. That means I can walk both row by row in memory order.

For the histogram I'll replicate the half-sample pattern directly. On row y the first column is r.left + (((y - r.top) ^ r.left) & 1), stepping by 2. I need to confirm that this picks exactly the samples forHalfSample picked, including when r.left is odd. On direct surfaces I read bytes through CheckedSurface::at and use the precomputed luminanceProducts table via luminanceOf. Other depths keep readColor. luminanceOf must give the same code as luminanceCode for every colour, or auto ranges will drift. The meter advances by the row's visited count, which totals the same as one tick per sample.

For the apply pass I reuse mapPixels, as the tone-table code does. It handles direct rows inline, falls back to readColor/writeColor otherwise, and advances the meter by the row width. ColorCache becomes ColorMemo, which also takes `changed` as a second argument. I still need to look at what ColorMemo does with it. Tests should compare output and histogram-derived ranges against the old behaviour at 8, 24 and 32 bpp, on odd-origin and odd-width rectangles, in whole-image mode, and check that the total meter count is unchanged.